Our test files build every string constant with QStringLiteral. That makes the tests wordy, and many QCOMPARE and newRow lines wrap across three or four lines just to list a handful of short strings. I want the tests, starting with the fuzz test over the hypertext section file, to use Qt's modern string-literal spelling everywhere instead. The tests should become shorter and easier to read, and they must stay behaviourally identical. Every assertion has to check exactly what it checks today, against the same values, so this is a pure readability cleanup.

The fuzz test builds all its QString constants with QStringLiteral. That covers the file name kFile, the source "HYPER" passed to ReadEntry, ListEntries, DeleteEntry, EntryExists and sections.find, the names "Paris" and "Pop", and the lowercase "hyper" and "paris" used in the reference comparison. The long spelling makes argument lists overflow. ReplaceEntry currently spans two lines. The expected five-line entry for Paris in the QCOMPARE sprawls over four. The EntryExists check also has to wrap. None of this is a defect, but it hides what the assertions actually say.

Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It yields a QString built at compile time, just as QStringLiteral does, so swapping one for the other does not change any value or any comparison. I'll put one using-directive for Qt::StringLiterals near the top of the file, before the anonymous namespace. The helpers inside it, like kFile, referenceEntry and engineEntry, and the test slots further down can then use the suffix. I considered plain QString construction or the older QLatin1String. The former adds a runtime conversion and QLatin1String is no shorter. u""_s is the idiom Qt now recommends, so it is the natural choice.

The conversion has to be exact. Case is significant here: the reference compares the case-folded source against lowercase "hyper", while the engine calls pass uppercase "HYPER". Each literal has to keep its characters unchanged, including "source=HYPER", "type=3", "command=x" and the lone "]". The u' ' char literal in the QVERIFY2 message is already a char16_t and stays as it is. QString() passed as the empty chapter argument to EntryExists is not a literal and stays too. So does QString::fromLatin1 for the percent-encoded context.

With the shorter spelling, clang-format will re-wrap several statements. ReplaceEntry fits on one line. The EntryExists comparison fits on one line. The expected QStringList for Paris collapses to an initializer list on a continuation line. I'll let the formatter decide the layout rather than hand-align it, so the file matches the project style.

The same cleanup should go through the sibling test files for consistent style. These include the entry-reading tests over BOOK.QVR, the project-file tests with openState and its default argument, and the section-compilation tests. Each needs its own using-directive. Data-driven tests built with QTest::newRow benefit most, because their rows become single lines. Any remaining QStringLiteral uses elsewhere probably deserve a look afterwards too. A check that the Qt version in use provides Qt::StringLiterals is also wise. It arrived in Qt 6.4, so a build on anything older would fail to compile.

No new test is needed, since behaviour must not move. The proof is that the existing suites, this fuzz loop included, compile and pass unchanged. The loop checks that engineEntry agrees with referenceEntry for every header name plus "paris". It checks that replacing Paris yields the exact five lines. It checks that Pop is gone after DeleteEntry and that EntryExists reports false for it. If a literal checked by these comparisons were mistyped during the conversion, one of them would fail immediately. In that sense the existing assertions already pin down that every value they check stayed the same.